When a move to the Trash takes nothing, the app says so differently depending on where you look. On screen the notice gives only "1 item couldn't be moved". A screen reader hears "Moved 0 items to the Trash", and a separate summary may offer a figure of nothing. A move that freed nothing should be told in one plain wording, "Nothing was moved or freed", both on screen and aloud. Counts and byte figures on screen should also never wrap apart from their unit ("5 B", "2 items"). Spoken text should stay free of such layout characters.

Today the trash move outcome is built from the coordinator's report. When nothing is freed, the failure title is just the count ("1 item couldn't be moved"). The spoken text opens with trash_texts::moved, which reads "Moved 0 items to the Trash". So the screen and the screen reader tell the same event in two different ways. The deep clean overview has the same gap: its subtitle and left title give the count, but no plain statement that nothing happened. The fix is one wording for nothing, "Nothing was moved or freed", used on screen and aloud.

For the outcome, I'll put that wording in front of the failure title whenever freedBytes is zero and something failed: "Nothing was moved or freed: 1 item couldn't be moved". The spoken text then begins with the same title rather than the "Moved 0 items" sentence. That makes trash_texts::moved dead, so I'll remove it and its declaration. I'll keep failureTitle in trash_texts for the cases where some items did move. I could add a separate "nothing" line instead of folding the wording into the title, but a single title reads as one notice and matches the existing layout.

The second part is wrapping. Figures like "1200 B" and counts like "2 items" can break between the number and the unit. I'll join them with a no-break space (U+00A0), through a helper in the removal result kit, probably named keptTogether. Other screens' tests can then build their expectations from the same helper and not hard-code the space. Speech has to stay clean, so the spoken text keeps ordinary spaces. The explorer and stash tests that compare spoken output against freedText should swap the no-break space back to a space before comparing.

Edge cases to watch. The "nothing" wording applies only when freedBytes is zero. When some items move and some fail, the title stays the plain count ("2 items couldn't be moved"), now with the no-break space. The reasons heard are still capped at the first three, and the rest are counted with moreFailures. That count is spoken, so it keeps a plain space. In deep clean, the summary should not show a figure of nothing. figureCounts goes false, and figureText says "Nothing was moved or freed". The spoken summary becomes "Nothing cleaned. Nothing was moved or freed. 1 item could not be moved…".

The tests should pin down four things. The on-screen freed text and failure titles carry U+00A0. The spoken strings carry ordinary spaces. The all-failed cases get the "Nothing was moved or freed:" prefix on screen and aloud. The reason lists and the "And 2 items that stayed too" tail are unchanged. The stash, disk map and deep clean tests need the same updates.